Every editor panel builds its own Cancel and OK buttons and connects the OK handler by hand, in four nearly identical lines each time. The panel set-up should be shorter and consistent across the material, tank and user editors. Keyboard tab order should follow the buttons' left-to-right placement.

Today MaterialEditor::createEntry calls namedButton twice with a fixed 75 by 25 size, connects the OK button's clicked signal to Button2Click, and then hands both buttons to addPanel, which wires Cancel to hidePanels. TankEditor and UserEditor repeat the same pattern. Only the parent panel, the object names, the positions, the order the two buttons are created in and the accept slot differ. I'll add an addPanel overload in EditorDialog that takes a name and position for each button plus an accept callback. It creates both buttons at the standard size, connects OK to the callback and delegates to the existing addPanel. Putting the work in the shared base is better than a local helper in each editor.

Buttons get their tab order from creation order, so the overload creates OK first. When Cancel sits left of OK it calls setTabOrder so tabbing goes left to right. UserEditor's panel has OK on the left, so no reorder happens there. With this, MaterialEditor no longer needs the QPushButton include. A test should check the object names, geometry, tab order, that OK triggers the callback and that Cancel hides the panels.